Stopping the server is slow whenever an outbound HTTP request is in flight. A transfer runs until it finishes or hits its own timeouts, and some requests have no read timeout at all, so shutdown can hang for a long time. When the server is told to stop, every transfer already under way should end promptly with a clear "server is stopping" failure, and any transfer that would start afterwards should fail at once without contacting the remote side. Requests with no read timeout must keep working normally until then.

Today `http_send` installs the curl progress callback only when `request.read_timeout` is positive. `on_progress` uses it for stall detection alone: when byte counts stop changing for longer than the limit, it marks `stalled` and aborts. A request with no read timeout has no callback at all. Nothing outside the transfer can interrupt it, so the server's stop path has to wait for it to finish or hit its total timeout.

My plan is a process-wide cancel flag. It is an atomic held in a function-local static and set by a new `cancel_http_transfers()`, which the app's stop routine calls alongside stopping child processes and background tasks. I chose one global flag over a per-request token because `http_send` is a free function reached through the injected `HttpTransport` `std::function`. Adding a token would mean threading it through every service and request. The stop is server-wide anyway, so a one-way flag fits.

The progress callback becomes the single point where a live transfer notices the flag. It therefore has to be installed on every request. `on_progress` checks the flag first, records `cancelled` on the `StallWatch` and returns nonzero so curl aborts. Only then does it apply the stall logic, which now returns early when the limit is zero or less, so requests without a read timeout keep their old behaviour. Before the handle starts, I also check the flag and throw `HttpDeliveryError`, since nothing has been sent at that point.

After the perform call, the cancelled reason ("cancelled: the server is stopping") is set after the stall and too-large reasons, so it wins when more than one applies. The header says an in-flight cancel fails as a reply error. That depends on how `undelivered_code` treats curl's abort-by-callback code, which I should confirm.

The flag never resets. That is right for shutdown but awkward for tests in one process, so cancellation tests probably need their own process or need to run last. A test should pin down three things. A `http_send` after cancel throws `HttpDeliveryError` without connecting. A transfer held open by a slow local server ends soon after cancel with the cancelled reason. A request with a zero read timeout still completes normally and is never reported as stalled.